Code that only needs the generic object handle and class descriptor (objekt, klasse) has to include the whole matrix header today, with its matrix slot table and everything else. The cluster C++ header is one such place. Those basic types should be reachable on their own, without pulling in the matrix interface, so that other classes and users can depend on them independently.

Right now the matrix header defines struct objekt, which holds a const void *funktionen table pointer and a void *daten record, along with the typedef klasse, which is an objekt whose data record is null. The comments already describe these types as shared between matrix_funktionen and interpolation_funktionen. Even so, anything that wants a handle has to include the matrix header. The cluster header includes numerik/matrix.h only for this reason. I could leave the types in place and forward-declare struct objekt where it is needed. That does not cover the klasse typedef, though, and it leaves the matrix header owning something that is not matrix-specific.

My plan is to move both types, together with their doc comments, into their own header objekt.h. The matrix header will include it at the top, ahead of the extern "C" block, so matrix code keeps seeing the same names. The cluster header will switch to numerik/objekt.h. The new header probably needs its own include guard and C linkage guard. It also needs to be usable from C++ on its own, and the interpolation header may need the same switch. A test should compile a unit that includes only objekt.h, both as C and as C++, and should check that the matrix users still build unchanged.